Work running on a file's reader thread sometimes needs to read that same file right away. Today such a request queues behind the very work that made it, so it waits forever, or until the asker gives up. Work asked for from a file's own reader should simply run there at once.

Right now `readNow` always builds an `Ask`, puts it on the file's `Reader` queue and waits for `serve` to get to it. If the caller is itself work that `serve` is running for that key, the queue cannot move until the caller returns, and the caller will not return until its ask runs. I'll give each reader thread a `thread_local` record of the key it is serving, set at the top of `serve`. When `readNow` finds that the key matches, it runs the job inline with a `Touch` built from `FfmpegGate::kept(name)` and returns true. The touch has already answered, so there is no reason to go through the slow-path or deadline checks again. Detecting this on the thread is simpler than trying to tell from the queue's state who is asking.

A related gap is in `serve`. An ask whose asker has given up waiting is probably marked `Stage::Dropped`, and `serve` still pops it and runs it. Its job captures the caller's `job` by reference, and that caller may have returned already. So `serve` should skip dropped asks. The test should call `read` with work that calls `readNow` on the same path, and then check that the inner work runs within the play timeout.